When arrow keys move focus among the hot spots of a block, the newly focused spot should show its focus frame, the same as when Tab reaches it. The frame also has to stay correct whenever focus leaves and returns.

In BlockView::moveFocusFrom, the arrow keys pick the nearest spot and call setFocus with Qt::OtherFocusReason. HotSpot::focusInEvent currently counts OtherFocusReason as a keyboard reason, next to Tab, Backtab and Shortcut. Its paintEvent draws the frame whenever the spot has focus. The HotSpot side is being tightened at the same time. It will record whether focus came from the keyboard and draw the frame only in that case. OtherFocusReason drops out of that set because setFocus from code, such as the keyboard=false path of img_block_Focus, should not show a frame. After that, an arrow move reported as OtherFocusReason would leave the target spot unframed.

Passing Qt::TabFocusReason from moveFocusFrom fixes this without adding a new reason. I prefer that to teaching HotSpot a special case, because an arrow move really is keyboard navigation.

There is one edge case. When the window or a popup gives focus back, the stored flag should be kept, not reset. A test should check that an arrow press frames the destination spot and that a focus set by code does not frame it.